The report menu's items can only print straight to the default printer, or write to the PDF folder when TAVO3_REPORT_PDF is set. Nobody sees the pages beforehand, so a wrong or unwanted report wastes paper. We want a preview window that shows every page first. From it the user should be able to print chosen pages, print on a different paper, and save a PDF of what it shows, without the report files being read again each time.

Reports hold customers and prices. PDF files and any folders made for them should therefore be readable by the owner only. A PDF should be written whole or not at all, with an error that gives the system's reason.

Today `ReportRenderer::run` calls `prepare` on the report and data files, then takes one of two paths. With a PDF folder, it makes the folder with `QDir().mkpath` and hands a path to `PdfCanvas`, which writes the file itself. Without one, it asks the printer lookup for a printer and paints onto a `PrinterCanvas`. `Painter::run` plans the pages and then draws all of them in one pass, from `canvas_.begin` to `canvas_.finish`. Preparing, planning and drawing are welded into a single call, so nothing can keep a report and draw it again.

A preview needs exactly that. It has to draw the pages on screen, redraw them for another paper, print a page range, and save a PDF, all from one reading of the definition and the data. I want a value type, `ReportDocument`, that holds the prepared report and its page plans behind a `shared_ptr` to const data. Copies are then cheap and share one immutable plan. `ReportRenderer::prepare` builds it. `render` and `run` become thin users of it, so the existing print and PDF paths and the page count they report stay as they are. The missing-printer message moves into `noPrinterError`, so the preview can raise the same error the renderer does.

`Painter::run` changes to take the pages it was given, plus a `QPageRanges`. An empty range means every page. Pages not in the range are skipped. The canvas is begun on the first page actually drawn, and `newPage` is called before each later one. `finish` runs only if something was begun, so a range that matches nothing leaves the canvas untouched. The item scopes still test `i == 0` and the closing page against the full plan, and page numbers still use the full count. Printing pages 2–3 therefore shows "page 2 of N" and no first-page items, as it should.

For the PDF, `writePdf` paints into a `PdfCanvas` built from the report name and an optional paper layout. It then passes the canvas bytes to `text::writeFileAtomic`, so the old file survives a failed write. That writer's message probably starts with "cannot write <path>: ". I strip that prefix and wrap the rest in a `PdfNotWritten` error that names the path in the user's language. The canvas side has to change with this: `PdfCanvas` buffers instead of saving, and a fit-onto-paper scale shrinks positions and fonts together when the chosen paper is smaller. `PrinterCanvas` also needs to work with a printer it does not own, so the preview can lend it one.

The folder creation can't stay on `mkpath`, because that uses default permissions. `makeOwnerOnlyFolder` walks up from the cleaned absolute path, collecting each missing ancestor. It stops at the first folder that exists, or at the root, where a path's parent is itself. It then creates the missing folders top-down with `mkdir` and `S_IRWXU`. It tolerates `EEXIST` in case another process gets there first, reports the system reason from `qt_error_string(errno)` otherwise, and finally checks that the target really is a directory. A folder that already exists is left as it is; I don't want to change permissions on something the user set up.

Tests should pin down several things. Each menu item opens a preview showing the same page count as `prepare().pageCount()`. Saving from the preview writes a PDF of what is shown. With `TAVO3_REPORT_PDF` set, `run` still writes `<name>.pdf` in that folder. Folders made for it have owner-only permissions, while an existing folder keeps its own. A failed write keeps the previous file and reports `PdfNotWritten` with the reason. Painting a page range draws only those pages, and an empty selection of matches draws nothing.